When radius compensation enters a programmed arc, the entry arc is only rejected if its radius is zero or not finite. Entry arcs whose radius is no larger than the tool's radius, on the tool's side, are still accepted and give a path the tool cannot cut. They should be refused with an error that states this.

RadiusComp::EntryArc solves for t, the signed distance along u from the offset end to the entry arc's centre, so that the centre is as far from the start as from the end. It currently fails only when t is zero or not finite. That misses a real geometric limit. If the entry arc's centre lies toward the tool's side of the programmed arc's radius, and no farther from the offset end than the tool radius r, the arc is tighter than the tool, and the path is wrong. Which way counts as toolward depends on whether u points along next->endNormal. So I flip the sign of t when the dot product is positive and reject when the result lies in (0, r].

Centres on the other side, or beyond r, stay valid, and the existing zero and non-finite checks stay. The message changes to name the radius problem, so any tests that match the old text need updating. Tests should cover both orientations of endNormal, a toolward distance just under and just over r, one exactly equal to r (rejected), and an opposite-side centre (accepted).